File names with tabs, newlines or other unusual characters break our output. The run log, the CLI's stdout and stderr, and the messages about excluded files all print paths raw, so one odd name can split a log record or shift its columns. Paths in messages should appear quoted and unambiguous, and messages should stay on one line. When a file is rewritten but cannot keep its old owner or attributes, that should be reported as a warning in the log and the outcome, without being counted as a failure.

Right now the constructor of TFileRun builds exclusion messages by pasting out.Path, or the path of the first file with the same identity, straight into the text. In FileEnd, a failed file is logged by joining PathToWin(out.Current), a tab and Utf8ToWin(error) by hand, and a processed file goes through RunLog.ContentLine(before, count). A path containing a tab or newline therefore breaks the tab-separated log line. A multi-line error does the same. The replacer also has nothing to say when the rewrite loses ownership or attributes: WriteFileReplacing's result is not kept.

I'll route paths in the exclusion messages through QuoteName from the shared quoting header. It replaces the winunicode include here, because the WIN conversion moves into the run log. Error lines go through a new RunLog.ErrorLine(path, message), so the quoting and one-line flattening of the WIN-encoded log are handled in one place and not rebuilt at each call site. For the content line I pass r.FileWarning() as a third argument, and the log appends it as an extra column only when it is non-empty. The warning also goes into out.Warning, but only if nothing is set there yet, so an earlier step's warning is not overwritten by a later step. The CLI prints it on stderr as a warning and does not change the exit status, because the file does hold the new contents.

Tests should check three things. An excluded non-regular file, and a duplicate hard link, give messages with the quoted path. A failing file whose name contains a tab still produces exactly one two-column log line. A rewrite that cannot restore ownership leaves a warning in the third column and in the outcome, while the file still counts as done.